Every list window builds its whole interface as soon as it is constructed: the search and year panels, the record list and the print report. Many of these windows are probably created well before anyone opens them, or never opened at all, so that cost is paid up front for nothing. The heavy content should only be built the first time the window is actually used. Nothing that works today may break. Other windows must still be able to write into the hidden memory label, and into the file label of year-panel lists, before showing the window. Size, title and behaviour must stay as they are.

Today the TListWindow constructor does everything in one pass. It sets the title and flags, then creates the grid layout, lblMemory, the TReport with its list report, the container and start panels, and, when m_def.yearPanel.on is set, lblFile and the year panel. It ends with SetFixedClientSize(862, 560). Other dialogs such as TfrmAllegaCartella, TfrmCambiaPassword, TExportWindow, TfrmLogo and TfrmNumerazione are moving to the same build-on-first-use scheme through the TForm base, with BuildContent, EnsureBuilt and ContentBuilt. I want the list window to follow that shared scheme rather than invent its own.

The split has to respect what outsiders touch before showing the window. lblMemory, and lblFile when there is a year panel, are hidden labels that callers fill in beforehand, so they stay in the constructor, along with the title, the flags and the fixed client size. Everything else moves into a BuildContent override: the layout, frxReport, the panels and the list. lblFile keeps the same condition on m_def.yearPanel.on. I also keep the labels out of the layout, as they are now.

Every entry point that reaches into the built widgets must make sure they exist. That covers btnApriClick, which reads txtAnno, and FillList, which callers may invoke directly. It also covers btnCercaMouseDown, btnCercaClick, btnTrovaClick, btnStampaClick (frxReport, lstRecords) and lstRecordsDblClick. Each of them starts with EnsureBuilt(). Adding a null check around each widget instead would scatter the logic and still leave handlers silently doing nothing. Building on demand keeps their behaviour the same. FormShow presumably gets the build from the base before it runs, but I still need to confirm that. FormClose is the one case where building would be wasteful. A window closed without ever being used has no list to clear, so it returns early when ContentBuilt() is false.

The header needs the BuildContent override declared under protected, with a comment saying which controls exist before the build. I should also check the rest of the file for other methods that touch lstRecords, txtAnno, filterEdits or the panels without going through one of these entry points. The same goes for callers elsewhere that look up child controls by name before showing, since those would no longer find them. TfrmAllegaCartella already switches from findChild to a lookup helper for that reason.

A test should pin down a few things. Right after construction, lblMemory exists, lblFile exists only for year-panel definitions, and the client size is 862 by 560. Closing an unbuilt window must not build it. Calling FillList or showing the window must produce the list and panels exactly as before, including which panel is initially visible for year-panel and start-panel definitions.